The sample data for the menu screen and for the menu pages each carry their own private copy of the helper that writes a sprite description for a bitmap, and their own helper that makes a short menu sound. The sprite helpers are identical copies. The sound helpers have drifted: the two data sets produce different clicks for the same pitch. The two sets should share one definition of each, so sprite files are written the same way everywhere and menu sounds match across the sample data. A later fix should then land in one place instead of two.

Today the menu pages data file has a file-local `Sprite` that fills a `SpriteDescription` (bitmap path, def flags, stripes only when positive, animations) and returns `WriteSpr`. The menu screen data file has a byte-for-byte equivalent inside its anonymous namespace, used for the fonts and the loading and exit pictures. Each file also has its own `Tone`. The menu pages version uses 1800 samples, amplitude 5000 and a step of 0.04 times pitch. The menu screen version uses 2205 samples, amplitude 6000 and 0.05 times pitch. Both fade linearly and are written with `WriteWav` at 22050 Hz, mono, 16-bit. So `menucancel.wav` and `menuscroll.wav` from the pages set are shorter and quieter than any menu-screen tone of the same pitch, for no stated reason.

The cause is plain copy-paste: each data set needed the same two small helpers and grew its own. Nothing in either caller depends on the differences. The pages call `Tone(5)` and `Tone(6)` only to have something playable at those paths.

I'll move both helpers out of the menu screen file's anonymous namespace into `dmtools` proper, as `MenuSprite` and `MenuTone`. I'll declare them in the menu screen header with the defaults (`stripes = 0`, empty animations) on the declaration, not the definition. That header then needs `tools/sprwriter.h` for `SpriteAnimation`. I keep the menu screen tone parameters as the shared ones, since that file becomes the owner. A new standalone helper header would also work, but the menu screen header is already the natural neighbour of both data sets. Two helpers don't justify another file. Renaming with a `Menu` prefix keeps the now-public names from colliding with anything generic called `Sprite` or `Tone` in the namespace.

In the pages file, every `Sprite(...)` call becomes `MenuSprite(...)`. That covers the keyboard, cursor with its blink animation, arrows, sliders, credits, controls pictures, and the per-key loop with `key.height` stripes. The two tones become `MenuTone(5)` and `MenuTone(6)`. The local definitions go away, along with the now-unused `wavwriter.h` and `<cmath>` includes. The menu screen file keeps those includes because it still defines `MenuTone`. I still need to check that the pages file includes the menu screen header, directly or through something like `ui.h`. Otherwise the new names won't resolve.

Edge cases are small. Stripes of 0 must still leave `sprite.stripes` unset, so whole-bitmap sprites are unchanged. Moving a default argument to the header means the definition must not repeat it. The one real behaviour change is intended: the two page sounds now come out at 2205 samples with the louder, higher waveform. Anything pinned to the old byte size or content of those WAVs will need updating, and I should check for that.

A test should pin two things. First, every `.spr` entry in both data sets is unchanged in content, since the sprite helper's logic is identical. Second, the page set's `sounds/menus/menucancel.wav` equals `MenuTone(5)` and `menuscroll.wav` equals `MenuTone(6)`, so any divergence between the two sets shows up at once. Checking that a cursor sprite still carries its `blink` animation and stripe height of 12 guards the default-argument move.